Some private data members in the zarn work classes use snake_case with a trailing underscore (retry_observers_, work_manager_, max_running_, retryable_error_observers_), while the project wants camelCase member names. Rename them so the classes read consistently, with no change in behaviour.

SimpleWork keeps its retry observers in a vector named retry_observers_. AddRetryCallback throws std::invalid_argument on a null observer and otherwise appends to that vector, and NotifyRetry walks it by index, calling OnSimpleWorkRetry with shared_from_this() and the status. StandardWorkflow has the same naming for work_manager_, max_running_ and retryable_error_observers_. The fix is a pure rename to retryObservers_, workManager_, maxRunning_ and retryableErrorObservers_. I leave constructor parameters such as work_manager and max_running alone because only members are in scope. I keep the index loops rather than switching to range-for, so the logic stays exactly as it is.

The declaration in the SimpleWork header has to be renamed together with every use in this file and in StandardWorkflow's constructor initializer, AddRetryableErrorCallback, ScheduleWork and NotifyRetryableError. I still need to check whether anything else touches these members, such as friends or tests. There is no new behaviour to test. Existing tests for retry notification, the null-observer exception and the max-running limit should compile and pass unchanged.